BMP files that carry an alpha channel lose their transparency when loaded. The colours GDI drew appear raw, and the background the caller passes in is ignored. PNG and GIF already show background through transparent pixels. BMP files with alpha should be blended over the given background the same way, so that all formats look alike.

Right now LoadBmp takes only the picture and the path. It checks the headers through BmpHeader and lets GDI convert the rows into a 24-bit Image. GDI drops the alpha channel, so any per-pixel transparency is lost. LoadImageFile already has a background COLORREF and hands it to the PNG loader, but for the Bmp case it calls LoadBmp without it. I'll give LoadBmp a background parameter that defaults to kWhiteBackground, so existing callers still compile. LoadImageFile will pass its background through. After GDI succeeds, the header object (which knows whether the file has an alpha mask) applies the alpha to the colours GDI drew. Doing it there avoids decoding BMP rows myself.

The blend should match the PNG one exactly. So I'm moving the rounding formula in CopyToBits into a shared BlendSample helper that both readers use. One edge case still needs a look: how GDI treats a pixel with zero alpha and non-zero colour. Tests should check opaque, fully transparent and half-alpha pixels over a non-white background, and that files without alpha come out unchanged.